Copying a ledger with `kovrelDb copy`, whether to the server or back to a file, moves every row but leaves the holiday calendar behind. The copy therefore no longer matches the original. Anyone who relies on holidays, for example those filled with `holidays <ledger> 2026 --fill`, loses them when copying. The copy should carry the whole calendar across, check that it arrived exactly, and report how many holidays were copied.

Today `copyLedger` reads the rows of the source through `rowsOf`, prepares the target and feeds the rows in. It then compares them and runs the server or file ledger check. If anything fails it removes the copied rows and reports "nothing was copied". The holiday calendar is never read, so a round trip drops it silently. I want to read the calendar of the source up front, over a range wide enough to catch every day, using `readHolidays` in its own engine session. That way a source that cannot be read fails before the target is touched. I then write the calendar with `changeHolidays` only after the rows have passed their checks, and read it back from the target to confirm it is exact. Either failure goes into the same mismatch path, so the rows are rolled back and the user sees one message. An empty calendar skips all of this, and the summary line appears only when there are holidays.

The test seeds rows and fills the 2026 calendar. It expects "13 holidays copied" right after the rows line, and it compares the `holidays` listing for 2026 on the source, the server, and the file copied back from the server.